command_run can hang indefinitely. It hands the command's timeout to the sandbox runtime and then waits for the runtime's answer with no limit of its own. If the runtime stops responding, the tool call never returns until the client gives up.

I want command_run to stop waiting a fixed margin after the command's own timeout, or after the runtime's default when none is given. It should then return an error that states how long it waited and why. Timely answers, including the runtime's own "timed out" status, must come back exactly as they do now.

Today commandRun passes the caller's ctx straight into client->Exec. The comment says the timeout belongs to the runtime: an expired timeout comes back as an ordinary result, and nothing here cuts the command short. That part is right. The gap is a runtime that never answers at all: the co_await has no bound. The only way out is the caller cancelling ctx. When that happens, the existing branch on ctx->cancelled() deals with the command left running, either in its named session or in a session of its own.

I'll wrap the call in a CallDeadline derived from ctx, as code_exec is getting, and pass deadline.ctx() to Exec. Deriving a child context, instead of racing a separate timer, means an expired deadline looks like a cancellation. The existing branch then handles the leftover command with no new code: I only switch its check to deadline.ctx(), with a null guard. The deadline has to sit beyond the command's timeout, not at it, so the runtime's own expiry still arrives first as a normal result. That margin is probably kToolDeadlineMargin. After the cleanup, if deadline.passed() holds, I return an error built with fmt::format. It reports the total wait, the command's timeout and the margin, and it keeps whatever record ran carries.

For the base duration I use args.timeout when it is positive. Otherwise I use 120 seconds, the runtime's default named in the argument's description. I cap it at kLongestToolTimeout so a huge value can't keep the call open forever. The timeout is a double, so I round up with std::ceil before making seconds; a fractional timeout must never produce a deadline earlier than the runtime's. The raw args.timeout still goes to Exec unchanged, so the runtime applies its own default as before.

Tests should cover these cases:
- A runtime that never replies gives the timed-out error after roughly timeout plus margin, with that exact message text.
- A session command left behind is still interrupted or logged.
- No timeout means the 120-second base.
- Very large timeouts are capped.
- A caller cancelling early does not report a timeout.
- A prompt answer, including the runtime's expired status, passes through untouched.